Recording from a pipe passes each byte on the moment it arrives. When the sending side is held up briefly, by a busy machine or a network stall, the reader comes up short and hears gaps. The pipe input should absorb such short stalls so that no audio is inserted or dropped.

Today the pipe input's Read hands back whatever PcmPipe holds right now, and Start only clears the pipe. There is no slack. Any hiccup on the sending side shows up as a short read. I want a small jitter buffer in front of the pipe, with a prefill given at construction and defaulting to 40 ms. In Open I turn the prefill into bytes from nAvgBytesPerSec, rounded down to a whole block, with nBlockAlign taken as at least 1. Read returns nothing until the pipe holds at least that many bytes, requiring at least one byte even if the prefill works out to zero. It then flows. A short read means the sender ran dry, so I stop flowing and wait for the prefill to build up again. Start clears both the pipe and the flowing state.

I considered buffering inside the pipe itself. Keeping the state in PipeWaveIn is simpler, because only the worker thread touches prefillBytes_ and flowing_, and Open runs before it reads. A test should check three things. Nothing comes out before the prefill is in the pipe. A stall shorter than the sender's Lead plus the prefill changes no bytes. After running dry, reading waits for the prefill again.